The game session object is hard to drive consistently. Screens reach into the puzzle and the session record, which they can modify, and call model operations directly. Each input path has to repeat the checks for playing state, a full hand, an empty pot and bonus durations. Level results and events come through bare integers. Building the session also reads every sprite at once, which holds up the window at start-up.

I want every kind of player input (mouse, keyboard or gamepad) to go through one small set of session actions. Each action should report what happened. Views should only be able to read the model. Sprite reading should not delay the window, and the first level should still find the sprites ready.

Today TGame hands out a mutable TPuzzleClass through Puzzle() and a mutable TSavedGameRecord through Record(). It also keeps SaveName, LevelStartScore and KeepHighScores as public fields. The playing screen reaches the session through Host.Game() and Host.Session() and calls Puzzle().UseBonus(slot, duration) itself, with the check's 5000 ms written into the screen's bonus table. FeedNow, Pause, Resume and Abort return nothing. LevelOutcome answers -1, 0 or 1. OnStateChange and OnEffect carry a raw byte and an int32 code. Because of this, every input source has to know the model's rules and write to it freely. The constructor also creates the puzzle with its sprites loaded on the spot, so a missing sprite throws EQzError before the window is up, and even a good load costs start-up time.

I will make TGame the mid-end. Each player action becomes an intent, TakeFromPot, DropOrLiftAt, UseBonus, DealNow, TogglePause and LeaveLevel, and each but LeaveLevel returns its own outcome enum. The game re-evaluates state after each one. Pause and Resume return whether they did anything, because losing keyboard focus or opening the in-game menu must not resume a level the player paused. The check duration moves into the game as CheckDurationMs, so the screen's bonus table only names icon and slot. Puzzle() and Record() become const-only. The three fields become private, with SaveName(), LevelStartScore() and SetKeepHighScores() as accessors. LevelOutcome returns TLevelOutcome, so StartLevel tests for loSolved instead of 1. The events take TPuzzleState and the new TGameEffect. The puzzle's own accessors (State(), Finished(), HeldPiece(), Picture()) probably change to match, and every caller needs a look. Wrapping the old public calls one by one would keep each screen duplicating the guards, so I am not doing that.

For sprites, the puzzle is constructed with an empty TPuzzleSprites, and std::async starts TPuzzleSprites::Load on a worker. WaitUntilReady takes the future's result and hands it to the puzzle with SetSprites. LoadLevel calls it first, so no level starts without sprites. If get() throws, the future is spent and invalid. The next call then sees valid() false and reads the sprites again synchronously, in place. SpritesReady stops any repeat after success. An EQzError from a missing sprite now surfaces at WaitUntilReady or at the first level load, not at construction, so the owner has to be prepared for that.

The edge cases live in the outcomes. Taking from the pot with a piece already in hand changes nothing. A drop on a cell whose piece may not be replaced keeps the piece in hand. Any bonus waits while a piece is held. "Use Magic" with an empty pot spends nothing. DealNow refuses when the pot has no room at its top, when no piece is left, or when the hand is full. CanDealNow lets the Next button grey itself. Every intent but LeaveLevel answers "not playing" outside a running level, and TogglePause answers psNotRunning.

Beyond this header, the screens take TGame& in their constructors and assign the three events themselves. The board's pointer-follow lambda no longer wakes the idle pass. TickIdle and MsToNextTick probably let the loop decide that instead, which I still need to check. ListThemes leaves TGame, so its callers need to find it elsewhere.

Tests reach private state through the friend TModelTestAccess. They should pin each intent's outcome in each state, including that nothing is spent or changed on the refusal paths. They should also check the LevelOutcome mapping and that StartLevel advances the level only after loSolved. Finally, a test should check that a failed sprite read is retried on the next WaitUntilReady.